The recorder's short replies are checked too loosely. A size reply with a trailing byte is accepted. So is a run of stray stream bytes that happens to satisfy the XOR check, such as six zero bytes. A clean reply only has its second byte looked at. Any clock reply starting with DE counts as success. The settings block's first byte is never checked. A reply should count only when it has exactly the right length, the byte the command's reply begins with, and its check byte. Otherwise leftover fetch data could be taken for a size or for a successful erase.

Today parseSizeReply accepts anything of at least six bytes whose byte 5 is the XOR of bytes 0..4. cleanSucceeded only needs two or more bytes with byte 1 equal to 0x01. clockSucceeded only needs a non-empty reply starting with 0xDE. isValidSettingsBlock checks length and the byte-63 XOR but not the first byte. Fetch stream bytes still arriving after a command can pass these checks. Six bytes of 00, or six of FF, satisfy the size XOR. A 528-byte run of 0x01 bytes looks like a successful clean. I want one shared notion of a well-formed reply instead of patching each parser. That notion needs the exact replyLength, a first byte per type, and the check byte where the type has one. The first byte is 1D for settings, 15 for size, EF for clean and DE for the clock. The clock is the exception: it is one byte, either DE or a refusal, so only its length can be checked. The fetch has no fixed length, so it is never well formed. Each parser then asks this first and reads values only afterwards.

The first-byte lookup is also useful to the serial thread, so it can stop waiting once the first byte is wrong. The erase drain probably needs a fresh look so unseen stream bytes are not mistaken for quiet. The tests should change in several places. The old "trailing byte ignored" case now expects a size reply with a seventh byte to be rejected. New cases should cover all-zero, all-FF and wrong-first-byte size replies. The clean cases need a wrong first byte, a third byte and stream bytes. The clock needs a two-byte case. The settings block needs one byte too many and a wrong first byte. Each of these should check well-formedness separately from success.